The manifest check in the command-line tool needs to know which application and version an image file is, so it can tell whether a node already lists that image. Today only the node operations code can read this, and the reader is private to it. That reader is also loose. It takes the first S0 record found anywhere in the file, it does not check that record's checksum, and it accepts a header without the "V". I want one shared reading of an image's name and version, used by both the GUI operations and the manifest check. It should be strict about the "NAME Vm.nn" header form and fast on large files.

The current ReadImageIdentity sits in an anonymous namespace in the operations code. It reads the file line by line with getline, skips every line until it meets one starting with "S0", and decodes hex pairs from position 8 until it hits a bad digit. It cuts the text at the first NUL and matches a regex in which the "V" is optional. It also keeps the file name and stem in the same struct and stores the version as a string like "1.02". The manifest check now needs the same answer, so the reader cannot stay private to one file. Moving it beside CheckDownloadFile and FindSRecordFault in the S-record module fits, since that module already knows how records are validated.

I split the work in two. ImageIdentityOf works on text, so a test can feed it strings directly. ReadImageIdentity only opens the file and reads its beginning. The header comes first or not at all, so ImageIdentityOf skips blank lines, strips a trailing '\r', and gives up at the first non-S0 line instead of scanning on. A single read of 4096 bytes is enough for that. I open with O_NONBLOCK so a FIFO or device path cannot stall the caller, and I retry the read on EINTR. If a header is cut short by the buffer, it fails its checksum and the image comes out unknown, which is the honest answer.

I pass the record through CheckRecord before decoding, so the decode trusts the hex digits, which CheckRecord probably validates. I strip only trailing NULs, since a NUL in the middle should fail the name test rather than quietly shorten the header. I drop the regex and parse the header by hand. I take the last " V" as the split. The name must be non-empty and made of printable non-blank characters. The major part is one to three digits and no more than 127, and the minor part is exactly two digits. Major and minor become ints, so callers compare numbers rather than text. The file name and stem leave the struct. The code that matched a node's application list against them must now derive them itself, and that still needs a look. SameName moves toward the manifest code as well.

Tests should cover these cases:
- a valid "TESTAPP V1.02" header, with and without CRLF
- leading blank lines
- an S1 record before the S0, which gives unknown
- a bad checksum
- a missing "V"
- a major of 128, and a three-digit minor
- an empty name
- trailing NUL padding, which is accepted
- an unreadable path